The check for whether a name is a dialect function allocates a heap string on every call, only to lowercase the name before comparing it. The check runs once per identifier, so this cost adds up. The lookup should give exactly the same answers as today: case-insensitive, matching both the known families by prefix and the sorted list of exact names. It should no longer allocate. The hand-written binary search should also give way to something plainer to read.

Today is_dialect_function copies the whole name into a std::string and lowercases it in place. It then tests each entry of kPrefixes, where a match requires the name to be strictly longer than the prefix. If no prefix matches, it runs a hand-rolled binary search over kNames, which a static_assert already keeps sorted in byte order and free of duplicates. The only reason for the std::string is the folding, so I can fold into a fixed char buffer on the stack instead. A listed name only has to fit that buffer. Anything longer can match only through a prefix, and every prefix is short, so folding just the first bytes is enough for the prefix test.

I use a 32-byte buffer and fold min(name.size(), 32) characters. The prefix check has to keep comparing name.size() against the prefix length, not the folded size, so that a truncated view cannot change the "strictly longer" rule. After the prefixes, if the name is longer than the buffer I return false before searching, because a truncated view must never be matched against a listed name. To make that early return sound, I add a constexpr helper that computes the longest entry in kNames and a static_assert that it is below 32. A future long entry then breaks the build instead of silently never matching.

I replace the manual search with std::lower_bound followed by an equality check, which relies on the sort order the existing assert already guarantees. This needs <algorithm>, and <string> can go. Tests should cover mixed-case exact names, a bare prefix such as "vla-" returning false, a name of 33 or more characters that begins with a prefix returning true, and a long non-prefix name returning false.